The comments on the test helpers that run a save in a child process are misleading. `RunSave` is described as always dropping to an unprivileged user, even though it takes an `unprivileged` flag. `SaveInChild` never says why it uses a child at all. Both comments should state what each helper does and why.

`RunSave` takes `save`, an `unprivileged` flag, a `fileSizeLimit` and `ignoreSizeSignal`. Its comment still reads as if the child always runs as an unprivileged user, meaning nobody under root and otherwise this user. In practice `SaveAsUnprivileged` passes true and `SaveInChild` passes false with `RLIM_INFINITY` and `ignoreSizeSignal` set to true. So the drop in privileges depends on the flag, and the comment should make it conditional on `unprivileged` rather than describe it as unconditional. The size-limit and signal parts of that comment are correct and stay as they are.

`SaveInChild` says only that it runs the save in a child as this process's own user. A reader could fairly ask why it doesn't just call `save` directly. The reason is isolation: a save that changes identities or signal handling must not change the test process's own identity or signals. I'll state that purpose in the comment so nobody later inlines the call. Only comments change, so there is nothing new to test.